The resources test fixture makes its scratch folder with POSIX mkdtemp from unistd.h, so this test file, like several others, cannot build on Windows. The tests should build and run there too, and every fixture should get its temporary folder the same way.

Today HeadlessResourcesFolder::SetUp builds a "vexlor-res-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and asserts that the result is non-null. It then copies the res fixtures into that folder. The only reason this file includes <unistd.h> is that call. The bitmap, check and document JSON tests repeat the same pattern. So I am putting one helper in the shared test support header, ScratchFolder(prefix), which returns a fresh empty folder whose name starts with the prefix. I am not reusing TestFolder, because that one also names the folder after the running test, and these fixtures only want the prefix they already use.

In this file I drop the unistd.h include, include tests/support/command_support.h, and set dir_ from ScratchFolder("vexlor-res-").string(). dir_ is a string, so the conversion is needed. The recursive copy and the remove_all teardown stay as they are. The old ASSERT_NE no longer guards creation, so the helper has to report a failure itself. I still need to check how it does that. The existing folder tests should keep passing unchanged, and that is enough to show the behaviour is kept.